The map-summary command writes its result file with a plain overwrite. Another program reading that file while it is being written, or after the process is killed mid-write, can find it empty or half-written. The file should always hold either the previous result or the complete new one. Separately, log calls build their whole message even when logging is off, which wastes work on every call.

Today Tarvo_MapaResumo builds the full summary text and hands it to GravaArquivo on ArquivoRetorno(), then deletes the .dat file. A plain overwrite probably truncates first and writes afterwards, so a reader can see an empty or partial file. I want to route this write through the new whole-file replacement in platform/arquivo.h, plataforma::SubstituiArquivo. It writes into a companion file and swaps it in with one atomic rename, so a reader sees old or new content and never a mix. The companion is reused between writes to avoid churn on the filesystem. I still need to check that the return file's folder allows the companion, since otherwise SubstituiArquivo falls back to writing in place. I also need to decide whether its false return should become an error, since the current code ignores the write result.

The logging header now takes GravaLog as a variadic template that joins its pieces only when LogLigado() is true. So I am converting the concatenating calls here, in RixDadosUltimaReducao and Tarvo_FechamentoDoDia, to pass separate pieces. The log lines stay the same. A test should pin down that the return file is never seen empty across repeated rewrites, and that a log line gets the same text as before.